The scene tests' fixture has two helpers, one for picture parts and one for text parts. Both contain the same block that appends a record and copies the left, top, width and height into it. Adding a test for any other part kind means writing that block a third time. I want one general way to append a part of a given kind at given bounds, with the picture helper built on top of it. This is a test-only tidy-up. The tests should check exactly what they check today, and no assertion should change.

Right now the fixture offers picturePart(path, bounds) and textPart(bounds). Each calls appendPart(doc, kind), copies the four fields of Bounds into Left, Top, Width and Height, and returns the record by reference. The only differences are the kind each one passes and the fact that picturePart also stores a fixed path into FileName. The shared code is the bounds copy, and it lives in two places.

My fix is a single helper that takes a PartKind and an optional Bounds that defaults to empty. It appends the record, sets the bounds and returns the record. picturePart becomes a thin wrapper that calls it with pkPicture and then stores the path. I considered keeping textPart as a one-line wrapper too, but that would only hide the kind. Tests that build text parts read just as clearly when they say pkText. A kind-first helper also covers cases like UnknownKindGivesAnEmptyDefaultSizedLayer, which currently has to create a text part and then overwrite Kind with 5. That test still sets Kind by hand afterwards, because 5 is probably not a valid PartKind value, so I leave it alone.

Every call site of textPart has to move to part(pkText, ...). That covers the placed, unplaced and half-placed records in the rendered-size test, the FillOn test with no arguments, the unknown-kind test, the in-order build test, and the failures test. In the failures test a FontSize is chained directly onto the returned reference, so the new helper must return TPartData& and not a copy. The const TPartData& bindings in the rendered-size test depend on the same thing. appendPart returns a reference into doc.Parts, so the references stay valid as long as doc does. Nothing here resizes that storage, because it is a fixed array indexed by PartCount.

Some edge cases need care. The default Bounds has to stay brace-initialised so that a bare part(pkText) still gives zeroed bounds, as textPart() did. The FillOn test depends on that default. picturePart now appends, stores the path, then sets the bounds; the new version appends, sets the bounds, then stores the path. Either way a test that reads FileName sees the same thing, because the path and the bounds go into different fields. The stale-record line in BuildsEveryRecordInUseInOrder writes doc.Parts[3] directly and still works, because the fixture appends three parts before it.

Other test files are being trimmed in the same round. The project-file and logo-export tests lose some redundant cases and fields, and the logo-export helper drops its fillOn parameter to become filledTextLayer. None of that touches this fixture's interface, so I only need this file's call sites to compile against the new helper. I should grep for any other use of textPart in the scene tests to be sure none remain.

No behaviour of the code under test changes, so no new assertion is needed. The check is that every existing SceneTest still passes with the same expectations. Those include the rendered-size checks, the FillOn transparency cases, the default layer of 105 by 105 for an unknown kind, the build order, and collecting failures while later parts are still built. If any of these moves, the refactor has changed what a record contains and I have made a mistake.